The blocker's startup is fragile. It lets go of its own file as soon as the settings are read, so the file can be moved, renamed or replaced while blocking runs. Its "already running" check depends on the exact path it was started by. Started by a short 8.3 path, it takes the wrong title and a different instance name. If another program holds that name, the blocker never starts. I want one running blocker per file however it is reached, the file kept in place while it runs, a taken name without an answering blocker not to stop blocking, and named exit codes tests can check.

Today Run opens the module path with read, share-read and share-delete access. It reads the settings through a local HandleSource, then calls file.reset(), so nothing holds the file from then on. The InstanceLock is built from the path string. If it is not first, the code assumes a running blocker owns the name and goes straight to AskToStop with the lock's name. The rest of the file is the running blocker itself: the Blocker struct, the event hook, the scan timer, the message-only control window, the logon registration and the stop-by-password dialog loop. Exit codes are bare numbers from 0 to 5.

The causes are clear from that. A path is a weak key. A short path, a different spelling or a second route to the same file gives a second name, so a second blocker can run beside the first. A short path also yields a short title, which means a different log name and a different logon entry. With share-delete and the early release, the file has no protection at runtime. Treating "name taken" as "blocker running" also lets anything that grabs the name keep the real blocker from starting.

My plan is to turn the path into its long form with GetLongPathNameW first. If that fails or the result does not fit, I fall back to the given path. Then I open the file through a small holder that keeps a share-read-only handle open for the whole of Run, reads the settings through that same handle, and records the file's volume serial and index as its identity. The instance name comes from that identity, so every route to the file meets the same lock. A test can work the name out from the file alone, using FileIdOf with attributes-only access so it does not clash with the hold. When the lock is not first, I drop it at once, so a box left open does not keep the name taken. Then I look for a running blocker window that belongs to this file. Only if one answers do I ask to stop. Otherwise the holder is a squatter or a blocker that died, and this start goes on to block. Its window is what later starts will find.

I could keep the path-based lock and just normalise the path. That fixes the short-path case but not links, and it does not help against a squatter. Re-opening the file by path each time I need it would also leave it unprotected between reads. Holding one handle covers both needs.

The running code moves out of this file into its own units: the window, hook and timer loop, the ask-to-stop dialogs, the message box helper and the stop request. Run ends with a single hand-off to RunBlocker, passing the settings and a small record of path, title, log path and identity. The numbered codes become an ExitCode enum: unreadable, template, damaged, nothing ticked, failed. The test file needs matching helpers for the instance name and exit codes. Its teardown also has to clear a "Guard (2)" title.

Tests should pin down several things. A second start of the same file asks to stop. A window that only poses as the control window is never sent the stop request. A name held by another program does not stop the blocker from running. The file cannot be deleted or replaced while the blocker runs. Each early exit returns its named code.